A small readability cleanup in the constant-evaluation code. A section-divider comment above the Node struct adds nothing, and the loop that evaluates every name uses a terse index variable. The wanted result is clearer code with exactly the same behaviour.

After the loop over declarations that flags `declarationWithoutClause`, the evaluation routine walks every entry of `m_names`. It uses an index called `n`, casts it to `std::int32_t` and passes it to `evaluateFrom`. Other indices nearby are named after what they index, as `d` is for declarations. A bare `n` tells the reader less than it could. I rename it to `name`, because the value is an index into `m_names`. The bound `m_names.size()` and the cast stay as they are. The banner comment "The constants of one store" sits just under the using-directives, above `Node`. It is decoration and does not document anything, so I drop it.

Neither edit changes what the code does. Iteration order, the bounds and `outcomes()` are all the same, so no new test is needed and the existing tests should pass untouched. One thing still needs a quick look: whether a member or parameter called `name` is in scope here. A local with that name would shadow it.